On path-like graphs, such as a long chain or a tree hanging off a small core, the solver misjudges accuracy. Eliminating low-degree nodes hands each node's inflow on to its neighbours, so a long chain passes along a running sum of many inflows. Rounding in that sum reaches the potentials through the chain's whole resistance. The residual and the error bound carry their own rounding too, which puts a floor under the bound that such graphs cannot get below. I want these graphs to reach the requested tolerance reliably, with potentials correct to the printed 4 decimals.

The Reduction constructor takes the graph and a vector of net inflows. When a node has two or fewer entries, it queues the node and eliminates it. A node with one neighbour gives its whole inflow c to that neighbour. A node with two neighbours splits c in proportion gu/total and gw/total. All of this accumulates in double, in the same Eigen vector that came in. On a long chain or a deep tree, the node left at the end holds the sum of many inflows. Each addition rounds, and the rounding error adds up. That error then becomes a wrong net inflow on a core node, which the solve honours exactly, so it shows up in the potentials scaled by the chain's resistance. A more accurate solver cannot repair a wrong right-hand side.

I plan to copy the inflows into a std::vector<long double> at the top and gather into that vector. I will rename the parameter to net_inflow so the name inflow is free for the working vector, and the header declaration has to change to match. The ratios gu/total and gw/total also get computed in long double before they multiply c. The early return, taken when nothing is queued or size_ is below 2, still moves the original double vector straight into core_inflow_, because nothing is accumulated there. Each Step still stores a double, so c is cast down there. Back-substitution only needs each node's own inflow, and I expect casting it once to be harmless. Core inflows are cast to double once at the end. This costs far less than a compensated summation scheme and needs no extra bookkeeping. Making the whole solve long double would be a larger change than the problem calls for. Conductances and the contraction gu*gw/total stay in double, because they are single products and are not accumulated.

The rest of the accuracy check has the same weakness, so it changes too. The residual sums each node's flow in long double, and CoreTree::error_bound does its mean removal, subtree sums and energy in long double. Otherwise the bound has a floor that a component joined only by a weak link cannot get below. With that floor lower, path-like cores may need more iterations before they fall back to factorisation, so kQuickIterations goes up. ConjugateGradient's check level now uses a bound left over from an earlier run when it is finite. The bench gets a cg option to compare the preconditioners.

A test should pin down a long chain, or a deep tree, with many small inflows that sum to zero, attached to a small core. It should assert that the potentials match an exact reference to the printed 4 decimals. It should also assert that the reported error bound falls under the tolerance. A case with a single node, and a graph with no node of degree two or less, should still take the early return unchanged.